Two test programs each carry their own copy of the routine that logs into the employee login screen the way a person does: press the employee's button, type the password, then press "Aceptar". The copies are word for word the same except that each uses its own kEmpleado. Any change to the login screen now has to be made twice, and the next test that needs a login would add a third copy. I want one shared login helper that any test can call for a chosen demo employee, and both existing callers should use it.

Today each file defines a local `entrar(frmClave1024&)`. It walks `Globales().EmpleadosActivos`, skips entries with an empty Codigo, and counts a button index as it goes. When the Codigo matches kEmpleado it clicks that button on the "PanelEmpleados" ButtonPanel. It then clears "txtClave", types `DemoData::demoUserName(kEmpleado)` and clicks "cmd_aceptar". The skipping of empty codes is deliberate: the panel has no button for those employees, so the button index must not advance past them. The shared version has to keep exactly that mapping.

The shared test support file ProgramasDePrueba already holds similar UI helpers, such as buscarProducto and tocarLinea, and both programs can link against it. I'll put the function there and take the employee code as a parameter, `entrarComoEmpleado(login, codigo)`, instead of baking in a constant, since each caller has its own kEmpleado. The header only needs a forward declaration of frmClave1024. The .cpp picks up ButtonPanel.h, DemoData.h and frmClave1024.h. QLineEdit is already included there.

In the callers I'll swap in the new call and remove the includes that only the deleted function used: ButtonPanel.h and QLineEdit everywhere, plus DemoData.h in the first file. The second file still uses DemoData for `llenar`, so its include stays. The `using BarridoArranque::nombreMomento` there also looks unused now, so I'll drop it. The proxy-count bracketing around the call in arrancar stays as it is.

The behaviour of both tests should not change. Running both suites unchanged and seeing them log in as before is the check. If no employee matches the code, the helper still just types the password and presses Aceptar, the same as the old copies did.